Applications using this DDS library cannot see the node lists that ROS 2 participants publish on the "ros_discovery_info" topic. That leaves them unable to tell which ROS 2 nodes live on which participant. They need to read those samples as they arrive, tied to the participant that wrote them.

The header currently defines the built-in topic data structs, such as dds_SubscriptionBuiltinTopicData with its pinned offsets, but it has no type for a ROS 2 discovery sample. The payload type is named "rmw_dds_common::msg::dds_::ParticipantEntitiesInfo_". ROS 2 versions lay it out differently under that same name, so a fixed C struct would break on one version or another. I will deliver the raw bytes instead, exactly as they came off the network, with the 4-byte encapsulation header kept first, and leave parsing to the caller.

The struct holds a uint32_t length and a malloc'ed data pointer. The sample owns its bytes, and data is NULL when length is 0. The instance key is the writing participant's key: its GUID prefix, then four zero bytes, with the host address in bytes 0-3 as in other keys. That lets callers match a sample to a participant. To bound memory, samples longer than dds_SERIALIZED_SAMPLE_MAX (1 MiB) are dropped and logged.

The reader needs a name, dds_ROS_DISCOVERY_INFO_READER. It exists on every participant and never publishes. Receive and free code probably still has to be written or checked. Tests should pin down several things: that the encapsulation header is kept, that a length-0 sample has a NULL pointer, that the key layout is right, and that an oversized sample is dropped.